The sources wrap statements at a narrower column than the project's formatter now expects. Several short expressions get split across lines even though they would fit on one. The code should be reformatted to the wider line limit so that a formatting check passes and diffs stay clean. Behaviour and output must not change.

In this file, PrintAnnouncement passes its initializer list to out.Print split over two lines. In PrintLaunchFailed, the lambda chains sink.Append calls and DisplayText with && across three continuation lines, and that wrapping follows the old, narrower column limit. Other files show the same pattern. The text constants kEscHint and kToolFailedText break after the equals sign, the long boolean in IsWhiteSpace and the FormatMessageW failure chain wrap early, and the short switch cases in DisplayText put each return on its own line. So I am rewrapping to the new limit: the Print call fits on one line, and the Append chain reflows into fewer, longer lines.

This is purely layout. The order of the && chain must stay exactly the same, because short-circuiting decides which fragments get written when a sink refuses to append. No tokens are added, dropped or reordered. A test should confirm that announcement and launch-failure output is byte-for-byte identical, and the formatter check should report nothing left to change.